NodeRecord's copy constructor, move constructor and move assignment each spell out the same long list of plain fields: node_id_, size_, ino_, the atime, mtime and crtime seconds and nanoseconds, perm_ and kind_. Whenever a field is added or reordered, all three lists have to be edited by hand, and missing one would leave a copy or move that quietly drops data. I want those fields copied from a single place, so that all three operations stay in step automatically. What each operation does to the version buffer and the unusual attributes must not change.

Today the three special members each handle the fixed fields on their own. The copy and move constructors list them in their member initializer lists, and the move assignment assigns them one by one after calling free_version(). Only the two members that own memory differ between them. The copy constructor deep-copies unusual_ and then calls copy_version_from(other). The move operations take version_ and unusual_ from the source and set other.version_length_ back to kNoVersion.

I can't simply default these members, because of the version buffer and unusual_. So I'll add one private noexcept helper, copy_fixed_from, that assigns every field except the version and the unusual attributes. The header comment will say that in so many words. I considered grouping the fixed fields into a nested struct that could be copied in one statement. That would change every accessor and could disturb the field ordering, which looks chosen for packing. A helper is the smaller change.

The move constructor will now default-initialize its members and delegate to the move assignment. That assignment calls free_version() first, so free_version() must do nothing on a freshly constructed record. This holds only if version_length_ defaults to kNoVersion and version_ holds nothing to free. I still need to check those default member initializers in the header. The move constructor stays noexcept, and since the helper is noexcept too, nothing in that path can throw. The copy constructor keeps its deep copy of unusual_ in the initializer list, then calls copy_fixed_from and copy_version_from. Copy assignment still builds a temporary and moves it in.

Tests should check that a copy carries every fixed field, including each seconds and nanoseconds pair, perm_ and kind_. They should also confirm that a copy owns its version text and unusual attributes separately from the source. For moves, the target should end up with the source's version and unusual data, and the source should be left with no version and a null unusual_. A record without a version should copy and move cleanly, and self-move assignment should leave the record unchanged.